Some captures play a short stretch of samples a second time in the middle of a caller ID message, which is typical of a glitching sound buffer. Today the correlation decoder reads straight through the repeat. The bits there come out wrong and the checksum fails, so a message that otherwise frames cleanly is refused. The decoder should notice such repeated stretches and read the message as if they were not there. Where the bits under them cannot be read, it should recover them when the message's own rules allow. This should work for whole buffers, WAV images and the streaming decoder alike, without adding false messages.

Today `ReadStartWithClock` runs each try through `DecodeFrom`, collecting firm breaks from one reading to guide the next. It then judges the message with `JudgeMessage` and adds retries when the first reading is refused. Nothing in this path knows the capture might have repeated itself. A repeat shifts the phase and injects a copy of earlier tones, so several bits read wrong. The firm breaks found there then push later tries astray. The discriminator also only holds the decimated working samples. Spotting a repeat (`FindRepeats`) needs the input samples it was made from, so `TDiscriminator` has to carry `Input`, `InputFactor` and `InputRate`. `Decode`, `DecodeImage` and the stream decoder have to fill them in. For images this needs a sample view over the 8-bit data. The stream decoder has to keep enough raw input, trimming it only past what a repeat can reach back to.

The mapping between the two rates matters. A working sample i, counted from the start with `Dropped` included, lies at input sample i times `InputFactor`. I convert [from, to) to input indices, run `FindRepeats`, and map each repeat back. I widen it by one working sample on each side, because decimation blends neighbours in. A repeat that may go on is stretched by its delay again, and by at least a millisecond. `FindRepeats` needs a quiet level, which I take from the mark run before the message: the noise between 40 bits and 4 bits before the start, clamped at zero so a start near the beginning does not go negative. Without an input, or with an empty range, there are no spans.

Looking is not free and could invent spans in noise. So I look only once per clock of a start, and only after a reading frames at least 0.75 of its bytes; noise frames about a quarter. If spans turn up, the breaks gathered so far are probably artefacts of the repeat, so I clear them and run the same try again with the spans passed as `erased`. `DecodeFrom` then leaves those samples out of the multi-bit reading. It does not count a start or stop bit read mostly over them against the byte, and it takes the next edge where it was due rather than at a false crossing. It also reports `ErasedBits`.

The bits under a repeat are unknown rather than wrong. I could fold them into the known-breaks mechanism. That would still make the reading guess them from samples that are not the line's. Instead, when a reading with enough clarity and holding framing is refused, `MendErasedBits` asks `RepairMessage` for the reading of those bits that satisfies every rule. It flips the shown frame characters to match, zeroes their data costs, and judges again. The mended attempt replaces the original only if it is no longer refused. Otherwise the original verdict stands and the usual retries follow.

Lifetimes need care. The input views in `Decode` and `DecodeImage` are locals that the discriminator points to. That works because `Search` and `OwnFamily` finish within the call. The streaming path reattaches its raw view before each search, since the raw buffer moves as it is trimmed.

Tests should cover several cases. A recording with a stretch played twice inside the message decodes to the exact message at both 8000/s and 44100/s. The same holds through the streaming decoder fed in small blocks, and through a WAV image. Clean recordings decode as before. A noise-only input yields no message. A repeat whose erased bits cannot be repaired is still refused rather than mended into something false.